Some files that start like WebP are turned down by the image library as WebP and handed to its other readers, and its DICOM reader can abort on arbitrary bytes. The size check should vouch for a WebP only when the library would decode it as one.

DeclaredImageSize now accepts a RIFF/WEBP container as soon as the chunk tag reads "VP8 " or "VP8L" and enough bytes are present. It then reports the width and height without checking the frame's own marks. The library checks those marks itself. So bytes that pass here can still be turned down as WebP and offered to its other readers, including the DICOM one, which can abort.

I will make the size check hold the frame to the same marks. For a lossy frame, the keyframe bit (low bit of byte 20) must be clear and the start code 9d 01 2a must sit at offset 23. For a lossless frame, the signature byte 0x2F must be at offset 20 and the version bits (top three of byte 24) must be zero. Matching the library's own acceptance is better than inventing a stricter rule. Bytes that fail probably fall through to the unknown-size path, and that still needs a look. Tests should pin a valid lossy and lossless header and each broken mark.